The amount fields on the card tab filter keystrokes with their own copy of the key-handling logic, while other entry fields (such as the invoice settings' VAT rates, where "." becomes "," and stray keys are dropped) need the same behaviour. Keystroke filtering should behave identically everywhere, without duplicated code.

Today OngletCarte::filtreMontant first handles a non-key event (refreshing in some cases and returning false). For key presses, it takes the event text and ignores anything that is not a single character, or is a control character other than backspace. It asks m_page.carte().toucheMontant whether the character is accepted. If the answer is empty it swallows the key. If the answer is a different character it inserts that character into the line edit and swallows the key. Otherwise it lets the key through. The settings dialog needs exactly this for its rate fields, so I want the logic in one shared place.

I'm moving the key-press part into a filtreTouche helper in ui/touches.h. The helper takes the line edit, the event, and a callable that maps a character to an optional replacement. filtreMontant then just passes a lambda wrapping toucheMontant. The earlier non-key branch stays where it is. The shared helper has to keep the backspace and control-character rule exactly as it is now. A test should type "20.5x-" into a rate field and expect "20,5".